The tax-figures rules code reads its database handle through the main window object, so it has to include the main window header just to run a few queries. That couples pure calculation code to the UI. It means these rules cannot be built or exercised without the window, and any change to the main window ripples into them. I want the tax-figure queries to reach the open work file's database without depending on the main window at all. The totals, contracts, employers, societies and micro-enterprise figures they produce should stay exactly as they are today.

Every query in this file builds an SqlStatement on Form1->DB: totalBetween, readContracts, readEmployers, readSocieties and the contract read inside readMicroEnterprise. The include of "mainwindow/main_window.h" exists only so those calls compile. Nothing here touches widgets. The file binds dates, steps through rows and fills FiguresFiscalite or AutoEntrepreneurInputs, so the UI dependency is incidental. The real need is "the database of the currently open work file."

The other rules files have the same problem, in the same form. The 2003 analysis's finSeuil2003, the rights queries and the period-window helpers all construct statements on Form1->DB. So I'll use one shared accessor, workFileContext(), declared in "store/work_file_context.h". Each call site then becomes workFileContext().DB, and the main window header drops out of the include list. The store layer is the natural home for this, next to queries.h and profile_accessors.h.

I considered passing the database handle as a parameter through every function here, which would make dependencies explicit. But readContracts, readEmployers and the others are called from code I'd then have to rethread as well. The other rules files would need the same treatment, all at once. Keeping the global-access shape but moving it out of the window is a much smaller step that still breaks the UI coupling. Threading a handle can come later if it's wanted. The member keeps the name DB, which keeps the edits mechanical and easy to check.

The behaviour has to be identical. The SQL text, the bind indices (1..4 with dateVersSql), the fallback of 0 in totalBetween when next() fails, and the grouping and ordering clauses all stay as they are. Only the first constructor argument changes. In readMicroEnterprise the statement is rewrapped for formatting, and I need to make sure the string concatenation is unchanged. One thing still needs a look: the context must refer to the same live handle that Form1->DB did. If it held a copy, opening or closing a work file could leave these queries pointing at a stale database. I also need to confirm what happens when no work file is open. Some callers elsewhere guard with workFileIsOpen() first, and this file doesn't, same as before.

For tests, the point is that this code now runs without a main window. A test can open a work file through the context, insert a few contracts and employers, and check several things. totalBetween should return the expected sum and 0 for an empty range. readEmployers should order and sum per employer. readSocieties should handle both the periode and yearly filters. readMicroEnterprise should only pick contracts with c_effectue=1 whose start and end both fall in the range. A build check that this file no longer includes the main window header would keep the coupling from coming back.